When the SQL scanner's buffer cannot grow, for example on a very long string literal under a tight memory limit, the parser should end the analysis cleanly. It should return the "exhausted" result, leave no tree, give a non-empty message and leak nothing, and the process should stay up. Nothing checks this today. It matters because a library parser must not abort its host process.

The parse tests cover deep nesting and long lists, but none of them drives the scanner out of memory. I want a test asserting that SCR_ParseText returns kScrParseExhausted, leaves root null and fills the message when the scanner's buffer cannot grow. The test needs a memory limit, so it runs only in an allocation-limited child through pgtest::InAllocLimitedChild from the backend support header. In the normal run it returns early. What that helper does when it is not in the child, and how the limit is set up, still needs a look.

The input is a query whose string literal spans nearly all of a 3 MiB text. The literal is filled with 'x' and closed by a quote in the last byte, so the scanner must hold one token longer than the allocator allows. I map that text with mmap rather than allocating it. If I used a std::string, the test's own buffer would meet the limit before the scanner did, and the test would fail in the wrong place. I build the view with an explicit length because the text has no terminator, and I unmap it at the end. The parser probably needs matching changes so that a failed scanner allocation reports this result instead of aborting, and that code still needs checking.